The trend plot joins each channel's line across any silence, however long. If the meter stops for a minute, or sends one channel no number for several seconds, the line is drawn straight across the gap. In wide, minute-per-pixel columns the gap cannot show at all. Lines should break where the stale-data display would call the data stale, under the same pace-based rule. When the database table is emptied, its T1 rows should leave the trend and the time should be marked. The legend should show the meter's own text and decimals for the newest reading.

Today `slice` only knows about gaps inside a column. A column is flagged when a reading fell in it but gave the channel no number. Between columns, every pair of numbers is joined, so a long silence of the meter looks like a smooth ramp. The stale-data display already judges silences with `SilenceRule`, which learns the meter's pace from recent intervals and says when a silence is `tooLong`. The trend should follow that same rule so the two views never disagree. I add a `breakBefore` flag to `TrendColumn` and set it while slicing.

I run a `SilenceRule` over the buckets in time order inside `slice`. For each channel I keep the time of its last number and ask the rule about the interval to the next one. Every bucket feeds `lineAt`, so the pace reflects all lines, including those where a channel had no number. That keeps the rule the same as the display's. I could compute breaks once in `append`, but then the least silence set via `setLeastSilenceMs` could not change afterwards. Also, history buckets only carry T1, so they skip the other channels. Judging at slice time on bucket times keeps the ring's storage unchanged.

The span shown usually starts after the meter's pace was set, so the first break in it would be judged with no history. I therefore replay a stretch before `fromMs` without drawing anything. `paceFromMs` walks back from the span's first second until it has found one bucket more than `SilenceRule::kIntervalsKept`, so it scans the whole day only when too few buckets lie before the span. A break is only marked when the column has no number yet, since a break within one column cannot show. That first number is exactly where the line must not join the column before. I also return early for an empty ring or a reversed span.

Beside the breaks, each column gets a `last` number. When a second ended on a non-number, I fall back to the bucket's max as that column's last. The legend wants more than a parsed double. `readingNumber` gains an optional decimals count, taken from the digits after the last comma or point. `append` keeps it per channel, along with the raw field of the newest own reading. `slice` hands over the text only when the span's last bucket is that newest reading, so an older span never shows text that does not belong to it. `clear` resets the newest time and the marks.

For the emptied table, `markTableCleared` invalidates every history bucket by setting its second to `kNoSecond`. The run's own readings and the history file's rows stay. It then records the time as a mark and drops marks older than the ring's `kSeconds` span. `slice` returns the marks that fall inside the span, and the plot probably needs a look to draw them.

Tests should pin down the boundary. For each `SilenceRule` case, a silence exactly at the threshold stays joined and one millisecond longer breaks. This must hold in second-wide and minute-wide columns, with the pace lying before the span shown. A channel that sends no number for longer than the pace allows must break in minute-wide columns, while a shorter one must not. The tests should also check that clearing the table removes database T1 and keeps the marks, and that the legend receives the meter's text and decimals.